When a long wait starts, its notice is written into both the message pane and the text line of any open progress window, and only the status bar and that progress window are repainted. If a progress window has just closed, the area it covered can stay unpainted while the wait holds the event loop. The wait notice should appear only in the message pane, be undone once the wait ends, and the whole main window should be painted at that moment.

Today GuiUserInterface::ShowWaiting looks up the progress view's ProgressWindow. It saves the pane text and the progress text, writes the notice into both, restores both afterwards, and repaints only the status bar and the progress window. Because the wait holds the event loop, nothing else is painted, so whatever a just-closed progress window left behind stays on screen. I am dropping the progress-window branch and m_progressBeforeWait, so the pane alone carries the notice and gets m_paneBeforeWait back. I call m_frame.repaint() rather than adding another targeted repaint, because the stale region is not one widget I can name.

The test user interface in this file overrides ShowWaiting and records pairs of pane text and progress text. Those pairs no longer mean anything, so waitNotices becomes a QStringList of pane text, and the CProgressDlg include goes away. Tests that read waitNotices as pairs probably need updating too. A test should pin down two things: that the pane shows the notice during the wait, and that the pane text from before the wait returns once the wait ends with empty text.